Saving a customer whose name, phone numbers, address, memo, barcode or other text is too long for its column fails only once the write is already under way. By then the user may already have been asked about a similar existing name. I want an over-long text refused at the very start of the save, with a clear save-failed message, before any question is asked or any lock is taken. The customer "not found" message should keep its current wording and match the other record types.

Today `CClient::Save` builds its list of texts only after the new-record question, just before opening the `WriteUnit`. The question, and the search among existing names that leads to it, happen on texts nobody has checked yet. A name or memo that no column can hold still reaches the user's dialog, and the user may answer it for nothing, because the write then fails. The other records are getting a text check inside their write units: product, sale, reservation, settlement and the coded-row helper through `unit.checkTexts`. The customer save deliberately keeps the question outside the unit so no lock is held while the user thinks. So the check cannot go into the unit here; it has to come before the question.

I'll move the loop that collects the eighteen text members to the top of `Save`, so the same `NotNull` values are both checked and later written. I'll pass them, plus `m_bcode`, to a refusal helper in `RecordText` together with `kTextColumns` (probably the column names already paired with those members) extended by 바코드. If the helper returns a reason, I report it through `MsgError` under `kSaveFailed` and return false, having touched nothing. The barcode is checked here but is not added to `texts`, because the write further down handles it on its own. `postTotal` will build its not-found message through the shared `RecordIO::NotFoundText`. That produces the same 고객코드[n] sentence it builds by hand now.

A test should save a new customer with an over-long text and confirm three things: no duplicate-name prompt appears, nothing is written, and the save-failed message names the problem. The same should hold for an over-long barcode and for an edit rather than a new record. A normal save has to go through unchanged. The not-found text from `postTotal` must stay exactly the same.